On Linux the launcher links libsecret directly, so the program needs libsecret, and with it gio and gobject, just to start. Most runs never use the credential store, yet a machine without libsecret cannot launch at all. I want libsecret loaded only when the store is first used. Startup should need nothing beyond glib. If the library is missing or unusable, each store operation should fail in the normal "Secret Service: cannot …" way, naming the library. It should not crash or refuse to start. Ideally a test can point the store at some other library file.

Today the Secret Service store calls libsecret by name at link time. read uses secret_password_lookup_sync, write uses secret_password_store_sync, remove uses secret_password_clear_sync, and the secret is freed with secret_password_free. All of them are the variadic forms that take "name", value, nullptr. Because these symbols are resolved when the binary loads, libsecret and its gio/gobject dependencies are hard requirements of the whole program. The store is used rarely, so it makes no sense for every start to depend on it.

My plan is to dlopen libsecret the first time a read, write or remove runs. I'll use the project's SharedLibrary helper, which throws SharedLibraryError, and look up the four functions. Variadic functions can't reasonably be called through a looked-up pointer. So I'll switch to the table forms: secret_password_lookupv_sync, storev_sync and clearv_sync. Each takes a GHashTable of attributes. I'll build that table with glib, which stays linked, and have it borrow the name's c_str. The temporary built in each call expression outlives the call, so borrowing is fine. g_error_free and the hash table functions are glib too, so they can stay direct calls. The deleter for the returned secret has to call the loaded free pointer, so it will carry a pointer to the API struct.

Once opened, the library must never be closed. It registers GTypes with gobject, and gio's worker thread keeps its D-Bus connection, so unloading would leave dangling code. I'll keep the opened libraries in a function-local static map from file name to a deliberately leaked LoadedSecret, guarded by a mutex so concurrent first uses don't race. A failed load must not be cached. The map entry is bound as a reference and stays nullptr if the constructor throws, so the next call tries again. That's deliberate: a package installed later should start working. The map is keyed by file name rather than being a single static because the store now takes the file name, "libsecret-1.so.0" by default in make_system_credential_store. A test can then pass something else, and each distinct file gets its own entry.

A load failure has to look like an unreachable Secret Service, not a new error type for callers to handle. The private library(action) helper catches SharedLibraryError and rethrows through a shared [[noreturn]] fail(action, reason). check() now uses fail too, so both paths produce "Secret Service: cannot <action>: <reason>". The reason is the SharedLibraryError text, which I expect names the file. A library that opens but lacks the symbols, libc for example, should also surface as SharedLibraryError from the function lookup. That needs confirming in SharedLibrary.

I'll add a header exposing make_secret_service_store(std::string library_file) alongside make_system_credential_store. The build then has to stop linking libsecret and link only glib, while still finding libsecret's headers for the types and for decltype. That build change still needs doing.

The test should create stores for a nonexistent file and for libc.so.6. For read it should check that the message starts with "Secret Service: cannot read a secret: " and contains the file name. For write and remove it should check that they throw CredentialStoreError. The existing round-trip test, which stores, reads and removes both tokens, already covers the working path through the loaded functions.